The end-to-end tests that run the real binary in a throwaway development tree only cover a fresh start, stops on SIGINT and SIGTERM, and the instance suffix. Several start-up behaviours that only show up in a real process have no coverage:

- exit statuses for command-line answers and for start-up failures;
- a stop signal that arrives very early;
- a first start of a named instance;
- a kill in the middle of writing settings;
- running as an unprivileged user;
- a backward clock step.

I want these pinned down end to end, so that a regression in any of them fails a test rather than showing up on a device.

Today the lifecycle tests start the binary, wait for the running line, send a signal and check three things: the exit status, the PID file, and a few log lines. Nothing checks that a start logs no "Cannot find version.json". The helper copy is now expected to carry version.json along, so I add that negative check to the fresh-start test and to the new instance test. Nothing in the current tests looks at standard output or standard error, at the process's signal mask, or at what the settings files look like after an abrupt end.

These behaviours are spread across argument parsing, the layout factory, the settings store and the supervision loop. Unit tests can cover each piece, but only a real process shows the actual exit code, whether a signal arriving before the handlers exist still gives an orderly stop, and whether a SIGKILL in the middle of a write leaves parseable files. So I keep using VantrelProcess and add cases to this file, not to the unit suites.

For the early SIGTERM I don't want a fixed sleep, because that would be flaky. Instead I read SigBlk from /proc/<pid>/status and wait until the bits for SIGINT, SIGPIPE and SIGTERM are all set, with bit positions at signal minus one. I then signal and expect status 0, over five rounds. For the clock test I run the binary through env with an LD_PRELOAD shim that reads a shift from a file, and I turn off ASan's link-order check. A source with an unknown sourceType is never built, so every supervision turn logs "Attempting reconnection for source index : 0". After writing 3600 into the shift file, I require at least two more such lines within 40 seconds and a prompt SIGTERM exit.

Edge cases shape the rest:
- **Kill during start.** I remove mqttWriter from the sinks and pad the settings with 5 MiB, so each start writes the file and its backup several times and slowly. Across twelve rounds the kill delay grows from 40 ms in 35 ms steps. After each kill the settings file must parse as an object. The backup is checked only if it exists. A final clean start must leave no settings.json.tmp behind.
- **File-system error at start.** A plain file placed where devFiles/settings should be must end the run with status 1, a "[critical] The service stops after an unexpected error" line, and no PID file.
- **Command line.** --help and --version answer on stdout with status 0. --bogus, "../elsewhere" and "a/b" give status 2 with the message on stderr. None of them may create devFiles or a directory outside the root.

The unprivileged case runs only as root and skips otherwise. I make the build tree world-readable and world-traversable and devFiles fully writable. I also write the REST port into the template, since the settings are made from it. The service is launched through setpriv as nobody/nogroup. It has to log the critical "Could not set permissions for path" line for the base it does not own and still reach the running line. The number-as-name case sets a source's name to 5 and expects one source counted. The instance case expects the instance's settings to equal the template byte for byte, its own helper/UI copy, no "Error reading from", and a successful validation line.

The test support probably needs checking. This file relies on these helpers:
- standardOutput and standardError, startThrough, pid, and waitForExit with a timeout;
- settingsFile with an app name, templatesDir, serviceLogDir and root;
- freeLoopbackPort and waitUntil;
- a VANTREL_CLOCK_SHIFT_LIBRARY build definition.

Some of these may still have to be written or wired into the build. The file itself needs json, unistd, sstream and thread includes.